The ADF and transponder gauges each handle their two-position switches on their own: the ADF has a private helper and the transponder repeats the same check inline. Both should share one behaviour: change state and click only when the switch actually moves.

Today the ADF file has a file-local throw_switch that is tied to its own radio_click. The transponder's power_off and power_on write out their own if-blocks instead. Those blocks test against zero, while the ADF helper compares with the target position. The two agree only while the state holds 0 or 1, which is probably always. I'll move the helper into the shared header both gauges include, as an inline function. It takes the RadioClick by reference, because each gauge plays its own radio_click and the header can't name it. That means the header also has to include radio_common.h for RadioClick and radio_click_play. All the ADF call sites need the extra argument. While I'm in there, the per-digit handlers in both files can collapse into a template on the event id.

A test should pin three things for power and mode: throwing to the current position plays no click, throwing to the other position changes the state, and that throw plays exactly one click. The clicks_played helper should count only play calls that report "ok":1, so a failed play isn't counted.